Today the routing of ITE signals is sent to the board even when two signals are assigned to the same connector pin. On the motherboard, those two signals would then drive each other. Such routing should be refused before anything is sent. The message should name both signals and the shared pin. Several signals marked not connected must still be accepted.

Right now IteProgrammer::routeSignals stamps the log, opens the link and sends whatever Routing it is handed. Nothing checks that each connector line carries at most one signal. parsePinList checks that the text is well formed, and probably not this. I want a pure helper beside routingText that walks each pair of rows in selector order. It skips rows set to kNotConnected and returns a message naming both kSignals keys and the pinText of the shared line. It returns nothing if there is no clash. The check has to live in the shared routing code, not in one frontend, so that every caller of routeSignals is covered.

routeSignals should log the message and return before logStamp and openLink, so a rejected routing never touches the link. Only the first clash found is reported. Tests should cover a clash between two signals, a routing where several signals are NC at once that still goes through, and the text of the message.